The record grid class declares row removal, whole-grid replacement, total width and height, and row-to-record conversion, but nothing seems to rely on them any more. Dead API like this misleads readers about how the grid is rebuilt, so trim the public surface to what is actually used.

Right now the grid header offers removeGridRows, setRows (whose comment says filters and ordering rebuild the grid through it), totalWidth, totalHeight, and record and records for turning rows 1..n into ScheduleRecord values. As far as I can tell, the rest of the code now goes through resetToHeaderRow, appendRow and appendRows, and reads texts through row and rows together with the alarm keys. That makes these members leftovers, and the setRows comment describes a path that probably no longer exists. Rather than leave them in place or mark them deprecated, I will delete the declarations. Their definitions in the implementation file have to go too, so the build has no orphaned code. Before that, I still need to search every caller, including the tests, to confirm that nothing uses them.

I will also tidy the main-window tests while I am there. Several tests repeat the same setup: resize the window, show it, wait for it to be exposed, then append a set number of every-day rows. I will move that into one local helper. No new test is needed, because the point is that behaviour stays the same. The existing selection and drag tests should pass unchanged, and the project should still build cleanly.